The line checkout does two jobs in one place. It prices, totals, stores and receipts a line's calls, and it also drives the dialog and the line rows. None of the figures can be checked without opening the dialog. The code also assumes the line rows stay put while the dialog is open. Now that the line monitor is becoming its own table and view, rows can move or grow in that time, so the checkout must still reach the right line afterwards. What is wanted: the checkout's figures and stored record can be produced and tested on their own, and the checkout survives rows changing under it.

Today `TMainForm::Checkout` takes a raw `LineEntry *` from `m_lines[row]` and does everything itself. It collects the unsettled calls and, while filling the dialog, adds up `total` and sets `unpriced`. It builds the receipt through local helpers and fills a `checkout_info` field by field with `snprintf`. It assembles `CheckoutFigures` for the audit trail, giving a different shape on failure, where `unsaved` equals the priced call count and `unsavedAmount` equals the total. It adds `co.m_due - co.m_owed` to the shift and sets up the printed receipt by hand, with change computed as deposit plus paid minus total and breakdowns cleared when the box is unchecked. The money rules are tangled with widget code, and only a dialog-driven test can reach them.

The more serious problem is the pointer. The comment says rows stay put while the dialog is open. Once the line table can reorder or grow during the modal, `entry` may dangle, and `row` may name another line. Each `FindLine` after the modal can also fail, and the code never checks for that before calling `ClearDeposit`, `DenyLine` or `SetBillButton`.

My plan is to move the non-UI part into a separate checkout unit. One call gathers the calls along with the total, the deposit and an unpriced flag. Another stores the checkout from those figures plus the operator, the paid amount and the dialog's outcome. Small functions give the audit figures, the settled amount for the shift, the receipt of a stored checkout, and the failure text. `BreakdownOf` and `ReceiptOf` go with them, since the dialog still uses both. The dialog loop then only fills rows, and the total it shows is the total that gets stored. I considered keeping a local total in the loop, but that leaves two sums that could drift apart.

For the rows, I copy the `LineEntry` by value at the start and know the line afterwards only by `machineId` and `lineId`. After the modal I look the row up again before each use and skip the step if it is gone. That applies to the failure path, the deposit clearing, and the final refresh. The deny question should read `runningCost` from the current row rather than the snapshot, because a call may have started or ended while the dialog was open. I look the row up again after `AskOperator` too, since that is another modal. The calls-empty path and the refresh after failure become table operations such as `MarkSettled` and `RefreshUnsettled`. The operator name comes from `OperatorName()` rather than straight from a member, now that the header declares it out of line and the main window keeps its operator.

Other parts have to follow. The header drops the row vector and gains the line table. The main window and tests reach rows through `Lines()` and `Monitor()`. The audit call becomes a single `Audit` call fed by the figures helper, given whether the store succeeded. That helper has to reproduce the old unsaved fields exactly on failure.

Tests should pin the following. Unpriced calls are shown but kept out of the total and the stored bills. On a stale or failed store, nothing goes into the shift total, the audit records the calls as unsaved, and the operator sees the failure text. On success, the shift grows by due minus owed, and the receipt's change equals deposit plus paid minus total, with breakdowns dropped when the box is unchecked. Finally, a line whose row moves while the dialog is open still gets its deposit cleared and its button refreshed, and another line's row is not touched.